The code that writes the draw audit and the code that replays and verifies it each keep their own private copy of the labels mixed into the seed's HMAC for designated names and lists. They also duplicate the small helpers that turn hashes into hex and read a record's list of names. Nothing ties the two copies together. If someone edits a label or the hex format on one side only, every later audit fails verification. I want one shared definition that both sides use, with the bytes that get hashed and written left exactly as they are now.

Right now the audit writer has an anonymous namespace holding two QByteArray constants, kDesignatedLabel ("prizedraw-designated-v1") and kDesignatedListLabel ("prizedraw-designated-list-v1"), plus a `hex` helper and a `namesOf` helper. The replay file opens with the same four items in its own anonymous namespace. The writer uses them in designatedHash, hiddenName, keepSeed, the "prev" chain links, and the commitment, save, press and reveal records. The replay recomputes the same HMACs and hex strings and compares them. The two sides only agree because the copies happen to match, and the compiler has no way to enforce that.

I'll give the labels and helpers one home in the audit header and have the replay include that header. For the labels, I'd rather not put a QByteArray object in a header, because every translation unit would then need a dynamically initialised global, or an inline variable with a constructor that runs at startup. An inline constexpr char array holds the same bytes, costs nothing at startup, and can be shared safely. The catch is that a bare char array plus a QByteArray is easier to misread. So at each use I wrap the label in QByteArray(...), which keeps the concatenation clearly a QByteArray. The result is identical: the label bytes with no terminator, followed by the canonical participants or the name.

The helpers move out of the anonymous namespace into pd, declared in the header and defined once in the audit source. Names as short as `hex` and `namesOf` are too generic once they are visible across the namespace, so I'm renaming them to hexOf and namesOfRecord. That makes clear they describe the audit record format. arrayOf and sortedCanonical stay private, since only the writer uses them.

The behaviour must not move at all. hexOf still returns lower-case hex via toHex and fromLatin1, and namesOfRecord still maps each array element through toString. The label text has to be copied character for character, because any drift would make existing audit files fail verification. This refactor should leave alone the fact that hiddenName canonicalises the name while the replay hashes the revealed name as given. Every call site on both sides needs the new names: load reading designated versions, the many hex fields in commit, noteChanges, endPress and reveal, and the seed, list, pool and removed checks in replayRound. Anything else that included those anonymous helpers would fail to compile, which is the point, so the build will show whether I've missed one. Other files that might define their own copies still need a look.

There are some formatting rewraps in the end-to-end verifier test. They don't change what it asserts: it still expects the report to say "2 drawn by the seed, 0 designated by the operator, all match" with exit code 0.

That round-trip test, where the program writes an audit and the verifier replays it, is the main guard here. It would be worth adding a test that pins the exact bytes. With a fixed seed and a known designated name or list, it should check the expected HMAC hex, and also confirm that a designated run verifies end to end. That catches an accidental change to the label text or the hex casing, which a writer-versus-replay round trip alone would miss if both sides changed together.